In the area table I can type a length, and doing so clears the area's "по чертежу" mark, but there is no way to set that mark back or to see it. I want the table to show the mark as a column. I want to switch it on or off, including for many rows in one step. Setting it should give those areas their drawn length. It should be refused where an area cannot take its length from the drawing.

Today the area table has the columns Label, Floors, Kind, Length and Width. AreaCellWritable looks only at the column and refuses just Floors. SetAreaCell for Length sets Drawn to false, so the flag can be lost from the table but never regained there. I am adding a Drawn column. Writability can no longer depend on the column alone, because only an area with both ends on one floor has a drawing scale to measure by. So AreaCellWritable takes the pipeline and the area, and for Drawn it asks AreaPlanFloor from DrawnLengths.h whether the result is nonzero. The cell value reuses Integer as 1 or 0. AreaCellDiffers compares Drawn against Integer being nonzero, and SetAreaCell stores only the flag. I do not recompute Length inside SetAreaCell. The length follows at the end of the edit, which probably keeps a multi-row edit as one undo step, though that step still needs a look.

The model's Writable, captions, choices, sort key and step noun need the new column. The existing test's calls move to the new signature. A UI test should check several things. Setting "да" on three rows gives each a length of 4.0 at a scale of 0.1. A stair between floors is not editable. One undo restores both the flag and the length. The clipboard copy also gains the column.